The main window behaves poorly with several task windows open. It opens at the designed client size even when the screen has more room, so an edit form may not fit whole. Its size and position are forgotten between runs. Tiling can squeeze forms until buttons overlap. A report can open with toolbar buttons cut off. The Windows menu does not list open task windows. F1 and Ctrl+F4 do nothing. Closing the program silently drops unsaved edits. Each of these should work the way a desktop MDI user expects.

Today the constructor sizes the window once: the designed client area of 12225 by 7905 twips, divided by 15, plus the menu bar's height. Nothing stops the window from shrinking below that. Nothing saves where the user left it. Nothing accounts for a task form larger than that area. The current test only checks that the viewport is 815 by 527 after showing, so any of these problems would pass it.

I want the designed size to become a floor rather than the only size. I will put it on the MDI area as a minimum size rather than on the window frame, because the menu bar's height differs between styles. The test then resizes the window to 300 by 200 and expects the viewport to stay 815 by 527. On a first start with no stored geometry, the window should grow to fit the largest task form plus the subwindow frame and title bar. It must never grow beyond the screen's available area. When restoreGeometry finds a value saved in QSettings, that value wins. The first-start test skips itself on a small screen, because there the form cannot fit whole. On a larger screen it checks that the edit form lies inside the viewport and that the vertical scroll bar's maximum is 0. The persistence test sets a geometry, closes the window, builds a fresh frmMain and expects the same rectangle back.

Tiling is the subtle case. Qt's tile arrangement happily divides the viewport evenly. I could accept that and let each form scroll internally. I would rather keep every subwindow at least its minimumSizeHint and let the MDI area scroll, so the Save, Clear and eXit buttons stay whole and do not overlap. The test opens three forms and tiles them both ways. It checks that no window is below its minimum, that no two windows intersect, and that none of the edit form's three buttons is narrower than its sizeHint. It also checks that the scroll bar along the tiling direction has a non-zero maximum.

A report should open covering the viewport exactly at the origin. I am testing it with the window at its minimum, which is narrower than the report's toolbar, so every non-separator toolbar action must still end up visible inside the bar. The edit form opened earlier only reaches downward, so the horizontal scroll bar must stay at 0. That catches a report sized from an unsettled viewport, so the test processes events before measuring.

The Windows menu should append a separator and one checked or unchecked entry per task window, after its seven own entries, using each form's heading. Choosing an entry activates that window. F1 and Ctrl+F4 become shortcuts on window-level actions, because the designed menu entries carry no keys. F1 opens help with the help collection under the program's path. Ctrl+F4 closes the current subwindow, and after deferred deletes only the other two remain listed.

Closing the program must respect the edit form's new discard prompt. The edit form tests already expect "Discard your changes to CL-12? " on Clear, eXit, row change and window close. Here, answering No to the main window's close must leave the program running, with no exit recorded and the edit form still open. Answering Yes through mnuAddExit must exit once. The delete-form tab-order tests change alongside this work, but they concern focus, not the main window.